The tavern and gallery room painters each keep their own private copy of the wood-grain fill and the soft shadow under ledges. Their bodies match or nearly match, differing only in details such as shadow strength. Paint them from one shared place so the rooms stay consistent and a fix applies everywhere.

Right now the tavern painter defines its own fillWood in an anonymous namespace. It takes the current path's fill extents, builds a woodTexture just large enough (ceil of the size plus 2 pixels), fills at the floored origin and then clears the path. It skips the texture when the extents are empty but still calls cairo_new_path. The gallery has its own fillWood that routes through its fillMade helper. Both files also carry a ledgeShadow gradient: 0.5 alpha in the tavern, 0.45 in the gallery. I'm moving the tavern's fillWood into the shared timber file beside fillTimber, so it can use the existing fillWithTexture there. Both rooms then include room_timber.h and drop their copies.

For the shadow, the calls become shadeUnder with an explicit alpha: 0.5 for the tavern, 0.45 for the gallery. That keeps each room's current look instead of forcing one value on both. I still need to confirm that shadeUnder and the header declarations exist and match these signatures. A good test paints a tavern and a gallery room and compares pixels before and after. It should also check that a zero-area path leaves nothing drawn and no path behind.